Several places that read pictures, previews and icons still hand a bare path straight to QImageReader, so they skip the check that the path is a regular file before opening it. Every such read should go through that one check. The helper that does it should also be renamed, because it is not tied to pictures.

TCompatibleBitmapStream::LoadFromFile first lets the current loader veto the file. It then opens the file through OpenPictureFile, throws EInvalidGraphicOperation with "Cannot open file \"%1\". %2" on failure, and passes the opened QFile to LoadFromStream. The helper probably refuses anything that is not a regular file. Its name implies it is only for pictures, and that is likely why the preview, announced-size and icon code built QImageReader from a path instead of using it. I'd rather give the existing helper a general name (OpenRegularFile in regular_file.h) and route all those callers through it than add a second, near-identical helper.

In this file only the include and the call change. The loader veto and the error message stay exactly as they are. Every other user of the old header has to move in the same step, or the build breaks, and the old header probably goes away.

A test should pin down two things. LoadFromFile on a directory or other non-regular path throws EInvalidGraphicOperation with the file name in the message. An ordinary file still loads.